Every read through the engine opens and closes its own SQLite read transaction. That costs a shared lock and a WAL read mark each time, and it makes long runs of reads slow. Consecutive reads of a file that nobody has changed should share one snapshot. They must still see new data after anyone commits or after a record lock is taken. A fork must not carry old state into the child. Journals kept open for multi-file commits must not leak across a fork either.

Today Dispatch runs CheckFork and then goes straight to the operation, so each read pays for a fresh read transaction. I want each read-type operation to call ShareReads on its file first. This covers everything except Close, Insert, Update, Delete, GetPosition and Unlock, because writes drop the snapshot themselves and those others read nothing. ShareReads keeps the snapshot only while the change counter is unchanged, and it keeps none while the counter is odd. ChangeStamp reads the store directly, not through Dispatch. It needs the same check, or a held snapshot would report its own stale stamp. Both paths also call AgeSnapshots first. A snapshot pins WAL frames that other processes' checkpoints need, so once the oldest is older than kSnapshotLife it has to go. I prefer this to a timer because the engine only runs on calls.

CheckFork already resets connections, cursors and files. It now also has to clear the snapshots flag, so the child does not think it still holds one. It also has to release the kept_journals descriptors without closing their locks, in the same way it abandons the record locks. A test should cover several points. A read after another process's commit sees the new data. A read after LockRecord sees the data even if the counter looks unchanged. ChangeStamp moves after a foreign commit. A forked child reads correctly and does not disturb the parent's journal locks.